Firmware images are checked only against the digests built into the program, and their paths come from fixed locations. Users want to point a run at another image folder whose SHA256SUMS lists what each file must hold. The write-parts worker has to check and write images from whichever source the run's settings choose.

Today WritePartsThread builds its PartSession from deviceStatus and progress alone. It checks images with firstUnusableImage(imagesToWrite(sequence(), deviceStatus)) and resolves each part's file with partImagePath(deviceStatus.targetFirmware, part.part). So both the paths and the expected digests are fixed, with no way to follow a chosen folder. The helpers are gaining an ImageSource parameter: partImagePath, imagesToWrite, firstUnusableImage, and the boot, run and fpga path functions. In the worker I pass its images member to each of these that it calls: partImagePath, imagesToWrite and firstUnusableImage. RunSession sets writer->images from settings.images before the thread starts, which keeps the worker free of any shared settings.

PartSession is also given images, probably so that link code can reach it. I still need to check that the struct's field order matches the new initializer. A global "current image source" would be a smaller change, but the check runs on the worker thread, and a value copied per run is plainer. BootstrapThread and bootImageProblem need the same treatment.

A test should show that with a folder source, the check in imagesUsable and the file handed to link.write name the same image from that folder. It should also show that an empty path still yields "No firmware image for this device type."